The dictionary-rendering helper is declared in the kernel-extension header under the bare name `describe`. That name is too generic for a public API. It can collide with or be confused for other describe helpers. It should carry a name that says it renders a script error dictionary, and its sorted-key output should be documented.

Right now the kernel-extension code exposes `describe(const ScriptErrorInfo&)`. It builds a `{key: "value", ...}` string, and `describeCase` uses it for the failedToLoadKernelExtension text. The header comment says only "a readable rendering of a dictionary: {key: "value", ...}". It does not say that keys come out in sorted order, and that is what callers and tests rely on. A function this generic, named `describe`, invites overload clashes and unclear call sites. I'm giving it a specific name, `describeScriptErrorInfo`, rather than wrapping it in a nested namespace. A nested namespace would still leave `describe` readable after a using-directive.

The definition, its declaration, and the call in `describeCase` all change together. The body stays as it is, so the message text for a failed load does not change. I'll put the sorted-key ordering into the header comment. Other callers elsewhere, probably tests or the load delegate, still need a look so every `describe(...)` on a ScriptErrorInfo is renamed. A test should pin the exact rendered string for a multi-key dictionary, including key order.